The service clock takes any finite time a reply carries, including nonsense dates such as the epoch from a server or proxy whose clock was never set. One bad header can throw the app's notion of "now" decades off, which breaks glucose timing and alerts. Such times should be ignored.

Today `ServiceClock::setServiceTime` rejects a `ServiceTime` only when `date` or `monotonicAt` is not finite. Otherwise it either adopts the time or keeps the carried-forward one when they agree within `kAgreement`. A reply dated 1970, or any other long-past time from an unset clock, passes that check. It replaces the service time, and everything that asks `now()` then sees a date far in the past. Trying to detect this by comparing the reply with the computer's clock would defeat the point of trusting the service over a possibly wrong local clock. A fixed floor avoids that. No genuine glucose service reply predates 2020, so I reject anything below midnight UTC on 1 January 2020, expressed as a named constant next to `kAgreement`.

The check joins the finiteness guard and returns false, so the clock keeps whatever it had, or the computer's time, and reports no change. The header comment needs to say that unusable times are skipped. Tests should pin down that a time one second before the floor is refused and returns false. A time exactly at the floor should be accepted. A stale-epoch reply after a good one should leave `now()` unchanged.